The change mark on catalogue rows is unreliable. A row only gets the mark when one of its preferences now differs from the value first shown. A row whose preference still has a pending line for user.js, one Firefox has not read yet, can show no mark and looks untouched. Also, all value comparisons ignore letter case. Firefox keeps text values letter for letter, so deciding whether Firefox already holds a user.js value needs a case-sensitive check. Any row with a pending line should carry the mark.

Today `Build` walks the row's names in a single loop. For each name it works out the current value (the dictionary's, else `defaultFor`) and records it as the initial state if none exists yet. It sets `changed` only when a held name's value differs from an earlier recorded state under `SameValue`. Separately, `IsChanged` and `AnyChanged` answer the same question per name and per row. Neither knows about pending lines, so a row can have a pending line waiting for Firefox and still carry no `ChangeMark`. That happens when the user edits a value back and forth, or when the first-seen value already matched. The list of pending lines is the other half of what "changed" means to the user, so it has to feed the mark.

I want a single rule for a row, used both when building it and when relabelling it later. The row is changed if `PendingStore` holds a line for any of its names, or if any name passes `changedIn`. I'll put that in a private `rowChanged` and have `Build` and `IsChanged` both call it. `AnyChanged` goes away, and `IsChanged` takes the row's names plus the pending lines. When the dictionary or the initial states are missing, `IsChanged` falls back to the pending lines alone rather than returning false. I also need a small `HoldsAny` in the pending store, built on its existing `IndexOf`, so that membership is checked the same way the store checks it for edits.

To make that work, `Build` first records the initial states for all names and only then asks `rowChanged`. The old comment explained that a state recorded just now equals the current value and so cannot differ. That still holds, because `changedIn` compares against what was just recorded. `changedIn` also still requires the dictionary to hold the name, so unheld names never count. `view.current` becomes the first name's held value, else `defaults.value(0)`. I expect that matches what `defaultFor` gave for index 0, but I should confirm it.

The second problem is comparison. `SameValue` falls back to case-insensitive text, which suits the mark and the pending lines, since the user sees "Foo" and "foo" as the same. Firefox does not. I'll factor out the bare-form comparison so it returns nullopt when either value does not fit the kind, or when the kind is text. Then `SameValue` falls back to `SameText`, and a new `SameInFirefox` falls back to exact equality. I prefer this to adding a case-sensitivity flag to `SameValue`, because every caller would have to pick a mode. The header comment of `SameValue` no longer claims to cover the user.js line Firefox took. Whatever code checks that line still needs a look so it switches to `SameInFirefox`.

Other callers need updating as well. Every call to `Build` now passes the pending lines. Every use of the old per-name `IsChanged` or of `AnyChanged` has to become the row-level `IsChanged`. In `ApplyEdit`, the parameter renamed to `nextStartValues` is only a rename there. Its callers probably need checking, since the meaning is now "what Firefox gets at its next start".

Tests should pin down several things. A row whose value equals its first-seen value but has a pending line carries the mark, and loses it once the line is gone. `IsChanged` with no dictionary still reports pending rows. `SameValue` treats "Foo" and "foo" alike while `SameInFirefox` does not. Both treat "025" and "25", and "TRUE" and "true", as one for integer and Boolean preferences. I'd also pin a value that does not fit its kind, which falls back to text in both. The broader apply-flow test, across restarts with Firefox rewriting prefs.js, should check that the mark follows the pending lines at every step.